A capture made with the recorder holds only traffic on the data port. Files recorded this way lack the device-info packets that arrive on the telemetry port, so the player cannot set itself up from them. The recorder should capture the telemetry port as well when one is given. It should also capture on the adapter that actually carries the device's datagrams when the sender is known. Record times in the file must never go backwards, even when frames from two processors reach the capture out of order or the clock is set back.

Today captureFilter builds "port " plus the data port text, and start() hands chooseCaptureDevice only the settings' device string. The worker in run() writes each packet with the timestamp the system gave it. That leaves three problems. The filter drops the telemetry datagrams that the player needs. The adapter chosen by rule may not be the one the device talks on. And the system stamps frames as they arrive, so frames from two processors can land in the file with times that step back, which players and tools probably dislike.

For the filter, I add a telemetry port text argument. It defaults to empty, so existing callers and the single-argument form still give "port 2368". I append " or port <telemetry>" only when the text is non-empty and differs from the data port, so the filter never repeats the same clause. For the adapter, I pass settings.deviceAddress through to chooseCaptureDevice as a new parameter. An all-zero address means "not known" and falls back to the rule. The choice itself belongs in the platform code (chooseAdapterForDevice), and those rules need a look there: loopback for a loopback sender or this computer's own address, otherwise the subnet that holds the address. I also add telemetryPortText and deviceAddress to RecorderSettings.

For the times, I don't want to sort frames in the worker. Buffering would delay the flush after each frame. So I run every Packet through a MonotonicStamps helper, which the socket recorder can share. I convert seconds and microseconds to one microsecond count, get the next non-decreasing stamp back, and split it again. I only do this for Packet status, never for Failed or TimedOut. Tests should pin the filter with both ports, the adapter choice for each case including routed and unknown addresses, and the stamp behaviour: equal times kept, a late batch held at the last time written, and a clock set back continuing from the last time with the original spacing.